The animated picture control only repaints itself internally after its worker thread draws a frame. Nothing outside the control can tell when a new frame is ready, so code that embeds it has no way to react or to wait for it. The control should announce each drawn frame to its owner, and still repaint on its own thread as it does now.

Right now RenderFrame paints the frame into image_ on the worker thread and then calls the private Invalidate helper. That helper posts update() back to the widget's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. This is correct for painting, but it is a private side effect. Other code gets no hook that fires when a frame lands. I want a public Qt signal, frameDrawn, in the class's Q_SIGNALS section. RenderFrame emits it from the worker.

In the constructor I connect the signal to a lambda that calls update(), with an explicit Qt::QueuedConnection. The connection always queues, so the widget repaints on its own thread exactly as the posted call did. External listeners pick their own connection type. I could keep Invalidate and emit alongside it, but then there would be two paths doing one job, so I delete Invalidate and its declaration. A test should check that frameDrawn is emitted once per rendered frame, and that a repaint still happens afterwards.